The Windows echo probe keeps its own copy of logic that every platform needs: the per-thread last-error value behind `CEchoProbe::LastError()` and the messages `EchoProbeErrorText` gives for portable codes such as "no error", "timed out", "host not found", "unexpected network error" and the not-permitted text. Copies like this drift apart between platforms. I want that bookkeeping and those messages defined once, for all platforms. The Windows port should only describe errors its system layer cannot describe well. Callers must see the same last-error behaviour and the same message text as today.

Right now this file defines a thread_local `t_lastError`, an anonymous-namespace `Fail` helper that records an error and returns 0, `SetEchoLastError`, and `CEchoProbe::LastError()`. `EchoProbeErrorText` maps 0, ETIMEDOUT, ECANCELED, EINVAL, ENOMEM, `kEchoErrorHostNotFound`, `kEchoErrorUnexpectedNetwork` and EACCES to fixed strings. Anything else goes to `win::SystemErrorText`. Most of that has nothing to do with Windows, so I am taking the thread-local state, the setter, `LastError()` and the portable messages out of this file. They probably belong in shared code, where a shared failure helper records the error and returns 0, as `Fail` does now. `Probe` then calls that shared helper for the negative `dataSize`, Winsock-not-ready and local-address cases.

What stays here is a narrower function, `EchoSystemErrorText`. It keeps only ECANCELED, EINVAL and ENOMEM before falling back to `win::SystemErrorText`. I keep those three because they are errno-style values. The Windows system-message lookup probably reads them as unrelated Win32 codes and would return the wrong text. They could go into the shared table instead, but another platform's system text probably already describes them correctly, so leaving them per-platform is the smaller step. The shared `EchoProbeErrorText` still needs to handle 0, ETIMEDOUT, the two custom codes and EACCES before it delegates, or those messages regress. The new `ResolveIPv4Text` elsewhere follows the same idea: portable resolution with a numeric-first fast path. I still need to check whether anything in this port should move to it.

Tests should pin down the following. The last error stays per thread. A negative `dataSize` gives 0 with EINVAL. A local address given when the raw socket path declines gives EACCES. Every code listed above yields exactly the same message text as before.